The post test that checks a document changed by another hand between two pieces has an unbraced `if` around a gtest assertion. Compilers can warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should build cleanly and check the same thing.

In `DocumentChangedByAnotherHandBetweenTwoPieces`, when `hand` is "moved", the test checks that the bytes set aside match the first 20480 bytes of `doc`. That check is an `EXPECT_TRUE` directly under a bare `if`. gtest's assertion macros probably expand to their own `if`/`else`, so the outer `if` reads as a dangling-else case. GCC and Clang flag this with a suggestion to add explicit braces, and a warnings-as-errors build stops there. Bracing the single statement is the smallest fix and keeps the behaviour exactly as it is. Rewriting the check, for example as an unconditional expectation guarded some other way, would only add noise.

Nothing else in the test changes. The expectations about the `.spx` task and the spool listing stay the same, and so does the cleanup loop. It is still worth a look for other bare `if`s around `EXPECT_*` elsewhere. The separate work that narrows what readers may do with a held document, and the matching edits to the WinEnv test and comment, needs no change here.